The test helpers can only seed a sign-in-capable account by also creating a brand-new Console Realm in the same step. That blocks tests that need an extra identity in a realm that already exists, such as a second account or a user of an app realm. Trying to reuse the helper for the same realm fails on the realm insert. Upcoming tests need such identities with real production-cost password hashes, so that they can sign in. One example: checking that reset links mailed earlier stop working once an identity's password has been set another way.

Today `SeedConsoleAccountIn` does three things in one block. It hashes the password with a `BcryptHasher` at cost 10. It inserts a `realm` row named 'Console Realm' under the given id. Then it inserts the `identity` row with that hash and `now()` as created_at. Each insert reports a failure through `EXPECT_TRUE` with the status message. The `SchemaServerTest` fixture wraps it as `SeedConsoleAccount` over its shared `schema_`. Because the realm insert is welded to the identity insert, a test can't add an identity to a realm it already seeded. The realm id would collide. The new reset-link work is about ending a user's open reset tokens when the password gets set by any means, while verification tokens stay. Its tests will want identities that live beside an existing account.

I'll pull the hashing and the identity insert out into their own helper, `SeedIdentityIn`, which takes the realm id and assumes the realm exists. `SeedConsoleAccountIn` then becomes a thin composition: insert the realm, and only if that succeeded, call the identity helper. It returns the combined result. I prefer this to adding a "create realm?" flag to the existing function. A flag would make every call site read worse, and it would hide which of the two rows a test is actually relying on. The fixture gets a matching static `SeedIdentity` forwarding to `*schema_`, next to `SeedConsoleAccount`. I'll move the "hashed at the production cost" comment to the identity helpers, because that is where the hashing now happens.

One behavioural detail changes. Before, a hashing failure returned early before anything was written. Now the console helper writes the realm first, so a hash failure leaves a realm row behind. In a per-test schema that seems harmless, but it is worth knowing. The identity helper still has no realm-existence check of its own. If the realm is missing, the identity insert probably fails on a foreign key, and that failure surfaces through the existing `EXPECT_TRUE` message rather than silently. The bcrypt cost stays at 10, so sign-in through these accounts behaves as in production.

Existing callers of `SeedConsoleAccount` keep the same signature and results, so they need no edits. The tests this enables should pin down one case in particular. An identity is seeded and mailed a reset link. Its password is then set through a different path. After that, the earlier link must be rejected, while a pending verification token for the same identity is still accepted.